The pacing tests for requests sent to a module are unreliable. They time bytes as they arrive at the pty or at the emulated module. On a busy machine arrival times jitter, so the checks use loose bounds and cannot prove the 20 ms spacing. I want pacing checked where the sender actually decides it, with the exact rule that no request is written earlier than 20 ms after the previous one. Recording should happen only when a test asks for it. The unused way to replace the notify target after construction can go.

Today senderLoop pops one LIN_Msg from m_outgoing, unlocks, calls writeMessage, ignores the returned bool, and then waits out the interval from the end of the write. Tests can only see the bytes when a reader gets them, which is after kernel buffering and scheduling, so they accept gaps of 12 ms or reason about compensating gaps. The fix is to let the port keep its own record. I'll add an opt-in recording that stores each write as a SentRequest: the message, a steady_clock time taken just before writeMessage and one just after it, and whether the write succeeded. The alternative, timestamping in the reader or the emulator, has the same jitter problem that caused this.

Recording must cost nothing when off, so I keep an atomic m_recordWrites and read it once per message. Only when it is on do I take the start time. The vector goes behind its own mutex so Writes() can be called from the test thread. RecordWrites(true) clears what was kept before. Because keepWrite checks the flag again under the lock, a write that finishes just after recording is switched off is not stored.

The test should check several things. Nothing is kept before recording starts. The writes come back in the order they were queued, and each one is ok. For each write, finished is not earlier than started. Every gap from one write's finished to the next one's started is at least 20 ms. Turning recording off stops collection, and turning it back on starts empty. SetNotifyWindow is dropped along with its declaration. Any callers of it still need checking.